The trailing comments in this header's accessor and placement declarations don't line up with the comments on neighbouring lines, so the block reads raggedly. The comments should fall into one column with their neighbours, the way the project's formatting rules expect, and the code itself should not change.

In this header, timeLimit() carries a trailing "NoLimit for none" comment set one space after the code. The name() declaration right below it has its comment further right. The same happens lower down: Search_Face's "false for a cell off the board" comment sits closer in than the "column-major" comment on legalCells(). Each of these pairs of consecutive trailing comments should share a column, and right now they don't, probably because the lines were edited by hand after the last formatting pass.

I'll re-pad those two comments so they line up with the longer declaration next to each one, and leave the declarations and their behaviour untouched. Hand-editing other lines isn't the answer; the consistent fix is to run the formatter. Other files in the same pass also get formatter-style cleanups, such as a doubled blank line removed and a one-line inline body for place() expanded. No test applies beyond confirming the code still builds and a formatting check passes.